When the user agrees to repair the data files, the open views are hidden and the home state is shown before those views are closed. Hiding a view can make it settle pending input, so a number typed in a job box is taken as if Enter were pressed. The views should be closed first, so that nothing is committed while the program moves toward the repair.

Today repairAgreed asks its question and calls leaveViews. It then runs showHomeState, or, when no hook is set, hideViews, a repaint and unloadAllForms. The views are therefore still alive while the home page comes forward and they are hidden. Leaving focus or hiding is exactly what makes an editor settle, so a half-typed job number is acted on. The fix is to call unloadAllForms on the shell right after the views are left, before any of the home or hide steps. I drop the old call at the end of the else branch. Keeping hideViews ahead of the unload would not help, since the hiding is the trigger.

The shell also needs to destroy views so they neither settle nor get their own signals while half destroyed. That goes with this, probably through ClosingWidgets in ViewHost. The shell test should pin the order: asked, timer off, unloadAllForms, then home and hideViews, then the status steps.